The centre-first column order, and the check for whether a position is full, are each written out by hand in several places: the solver, the plain-column fallback and the table builder. Each copy has to be kept in line with the others. Keep one shared definition of each so the copies cannot drift apart.

In this file, Kept walks the literal sequence 3, 2, 4, 1, 5, 0, 6 and returns the bit of the first column set in best, or 0 if none is set. FollowComputer decides whether a reply leaves a position worth exploring by testing MoveCount() against CellCount. The solver carries its own ColumnOrder array with the same numbers and the same comparison. I am moving the order into the shared game header as ColumnsFromCentre, together with a NearestCentre helper that takes a predicate and returns -1 when no column qualifies. The bitboard Position gets an IsFull() method.

In Kept I call NearestCentre with a lambda that tests best's bits, and I map -1 back to 0, so the result is unchanged. I use the helper rather than a loop over ColumnsFromCentre because the "first accepted, else nothing" pattern is then written once. IsFull keeps the original bound, m_moves >= CellCount, so it replaces the old check exactly. A test should pin Kept's choice for masks such as {2,4}, which should give the bit of column 2, and an empty mask, which should give 0, once the move count is above variedDepth.